Text imports do unnecessary work on every PLU and every field. Most imports bring a PLU description that is already stored, yet it gets copied and compared each time. Other fields are formatted even when nobody collects change lines. On large imports this costs time for no result. Skip that work when it has no effect.

Right now, in ApplyField, the PLU branch always saves the old description, calls SetDesc with the incoming text and m_text.chars, and then compares the result against the saved value to set descChanged. That means a string copy and a set on every row, even when the text is identical, which is the usual case. The non-PLU branch always calls row.FormatField(field) to fill old. That value is probably only needed to build change lines, and it is wasted when changeLines is null.

I compare plu.GetDesc() to text first and do the save, set and comparison only when they differ. I keep the comparison after SetDesc because SetDesc may truncate or normalise the text to m_text.chars. A different input can therefore still produce the same stored description. When the texts are equal, descChanged stays false and nothing is logged. In the generic branch I guard only the FormatField call on changeLines. ParseField still runs and still sets descChanged. Tests should check three things. An identical description produces no change line. A differing one produces a change line. Generic fields still parse correctly when changeLines is null.